Saving an .xlsx workbook currently edits a working copy, then renames it over the original without checking what was written. If libzip produces a damaged entry, or a part that should be deleted survives, the user's workbook is silently replaced by a bad file. Saving should only replace the workbook once the new file has been confirmed to hold exactly the intended parts. If it cannot be confirmed, the original should stay untouched and no stray working files should be left. Callers should be able to add checks of their own before the replacement happens.

Today `XlsxArchive::saveReplacing` copies the workbook to a sibling file named with a `std::random_device` number and a `.tmp` suffix, then opens that copy with `zip_open`. For each entry in `parts` it deletes any entry with the same name, found case-insensitively, and adds the new data under the stored name with deflate level 1. It then deletes the `removed` names and calls `zip_close`. Finally it renames the copy over the original. On each failure path after the copy is made it removes the copy by hand, and every failure throws a `UserError` prefixed with the file name. Nothing ever reads the result back. A successful `zip_close` is taken as proof the workbook is correct, and that is the gap.

The dBase writer is getting a `save()` that goes through `platform::text::replaceWithCheckedCopy`. It passes one callable that writes the copy and another that verifies it. I want the xlsx path on that same helper rather than keeping a parallel copy, close, rename and clean-up sequence here. One place then owns naming the working file, removing it on any throw, and doing the final replace. It probably also adds the file-name context to errors, which is why my `fail` lambda can drop the `path.filename()` prefix. I still need to look at the helper's error wrapping to be sure messages don't lose the workbook name. Under that assumption the messages become full sentences ending in a period. `copyOriginal` takes the place of the inline `copy_file` call.

The editing body moves essentially unchanged into a `make` lambda that takes the copy path: the delete-and-re-add of replaced parts, the fastest deflate level, the `zip_source_free` when `zip_file_add` fails, and the `zip_discard` after a failed close. Each failure now just throws. I'm relying on the helper to delete the copy when `make` throws, so I should confirm it does. The buffers handed to `zip_source_buffer` point into `parts`, which outlives `zip_close` inside `make`, so that stays valid.

Verification reopens the copy with `XlsxArchive` itself, the same reader that opens workbooks. That reader checks sizes and checksums, and each part in `parts` must read back byte for byte. Each name in `removed` must report false from `has`. There is one edge to look at. Replacement keeps the old entry's stored name even when its case differs from the requested name, so `read(name)` and `has(name)` must also match case-insensitively, or a correct save would be rejected. After the built-in checks, an optional `check` of type `platform::text::CopyStep` runs on the copy. That lets a caller such as the sheet writer add format-level checks.

The signature gains that `check` parameter. The declaration needs it, probably with a default, and I have to review every caller. The header may also need to include the replace-file header for `CopyStep`.

Tests should pin down the following. A normal save replaces parts and drops removed ones. A read-back mismatch or a failing `check` leaves the original's bytes unchanged. Saving onto a read-only or nearly full filesystem fails with the original intact. In every failure case the directory holds the same number of files as before, so no working copy is left behind.